The extras screen carries its own copy of the settings-screen step logic: opening the settings, sliding them in and out, handling the standby result, and the close-then-fade path back to the title. The other story modes repeat the same logic, each with its own small differences. On top of that, the mode host hands out writable references to the current step and to the step start time, so any mode can change them directly. I want the extras screen to use the one shared settings flow, and the host to stop exposing those raw references, with no change in behaviour.

Today ExtrasSteps answers every settings step by itself. OpenSettings calls host_.SettingsOpen() and then writes mode_.nConfigOpen through host_.ProcStep(). SettingsSlideStep, SettingsStandbyStep and TitleCloseStep each rebuild StorySettingsOwner(mode_.szTag) and call the host's slide or standby, then write the next step through the same reference. The other modes repeat this pattern. The costume-select screen and the story screen each have their own OpenSettings and their own slide and standby helpers. The copies differ in more than their step numbers, which is how they drift apart.

My plan is that ExtrasSteps builds the settings owner and a table of its six step numbers once, in its constructor, and hands both, with the host, to the shared settings step runner. The order of that table follows the other modes: open, standby, close, the step to land on after closing, title close, title fade. For extras the landing step is kStandbyStep, which matches where the old close slide went. SettingsStep then becomes a dispatch on host_.GetProcStep() that calls Slide(true), Standby(), Slide(false) or TitleClose() on the runner. TitleFadeStep stays here because it is mode-specific. I run each result through StepGoesOn. That helper probably keeps the old mapping, where -1 stays -1 and anything else carries on as 1, but I still need to confirm that. I considered keeping the local helpers and only swapping in the new host accessors. That would leave the duplication in place, and the duplication is the actual problem.

There is one catch in the constructor. settings_ holds references to settingsOwner_ and settingsSteps_, so both members must be declared before settings_ in the header, or the runner will be built against uninitialised members. I need to check that the declaration order matches the initialiser list.

The old TitleCloseStep did more than slide. When the close slide finished, it loaded the overlay texture (failing with the message 画像のロードに失敗しました), called ShowOverlay(0.0f) and moved to nTitleFade. The shared TitleClose() has to do the same things, using this mode's tag, before I can drop the local version. I need to read it and confirm that. Standby also has to keep its two transitions: STANDBY_CLOSE goes to the config close step and STANDBY_SPECIAL goes to title close.

On the host side, ProcStep() and ProcStartTime() are replaced by GetProcStep, SetProcStep, StartStep and StepTime. The fade wrappers now pass &game_.dwProcStartTime themselves, so callers drop the first argument. In this file that affects OpeningFade and FadingIn, and OpeningFade's final step write becomes SetProcStep(kStandbyStep). Every other mode that used the old accessors has to move over at the same time: the costume-select file and any place that still reads ProcStep() or ProcStartTime() through the host. The story screen mostly works on GAMEMAIN directly and keeps calling the game's FadeInTexFunc with dwProcStartTime, which is fine.

Tests should pin down the step transitions for each outcome. Open should land on nConfigOpen. A completed open slide should go to nConfigStandby, and a completed close slide to kStandbyStep. A standby close should go to nConfigClose, and a special result to nTitleClose. A completed title close should load the overlay, show it at zero alpha and go to nTitleFade. A failed overlay load should return -1. An unfinished slide should leave the step unchanged and return 1. The fades should also still use the step start time, so that opening and leaving take the same time as before.